The engine should be able to tell when another copy of itself is already running, but there is no dependable way to check this today. Users need to choose where the lock lives by setting MORVEK_INSTANCE_LOCK, and otherwise it should sit in the per-user runtime directory from XDG_RUNTIME_DIR. If the lock file cannot be created or opened, the engine should not report another instance, because that would wrongly block or warn a normal start. The behaviour should be testable without touching a real user's lock.

I need a marker that answers one question: does another holder already own the instance lock? The answer has two parts. One chooses the path: MORVEK_INSTANCE_LOCK when it is set, otherwise a morvek.lock file inside XDG_RUNTIME_DIR. The other takes the lock and reports true only when someone else already holds it. I still need to check how the present marker code picks its location and what it does on failure, because the per-user runtime directory is the usual place for this kind of file, and a test needs the path override so it never touches a real user's lock.

The lock has to conflict even inside a single process, since the test calls createInstanceMarker twice and expects the second call to find it taken. Per-process record locks would not conflict there. A lock tied to each separate open of the file would, so I will probably open the file fresh on every call and keep the first descriptor open for the life of the process. I prefer this to an exclusive-create file, which would stay behind after a crash and make every later start look like a second instance. Any failure to open the file, such as a directory that does not exist, must return false: a lock we cannot use is not evidence of another engine.

The test uses a lock path unique to the pid under /tmp. It checks that instanceLockPath returns exactly the override, that the first claim gets false and the second gets true, and that an unusable path gets false. It then sets XDG_RUNTIME_DIR to a fake value and checks the composed path. Afterwards it restores the old XDG_RUNTIME_DIR (or unsets it if it was unset) and unlinks the temporary file, so other tests do not see the changed environment.